Recovering from a run that was killed while it replaced an archive is unreliable. Today cleanup starts only when the archive's own hidden copy is left, and it looks at the parts (name.z01, …) only when the caller says the archive is split. So copies of parts left on their own are never settled. Cleanup can also take a copy that a live run in another process still holds, and temporary build files pile up. Whatever a kill leaves of an archive or a split set should be settled as one set, without ever mixing parts of two sets.

Now `settleLeftAside(archivePath, split)` returns early unless `SetAside::asideName(target)` is a regular file. It then builds a list of places. That list holds the archive itself and, only with `split`, each `splitPartPath(target, i)` whose copy aside exists, stopping at the first one missing. It judges the archive's place once with `standing`, which opens an `ArchiveReader` and sorts the result using `FormatError::multiDisk` and `notArchive`. With the place free or holding a non-archive, each copy is renamed back. Beside an archive, each copy is unlinked. Anything else leaves them alone.

That model no longer fits how a split set gets placed. The set is now set aside last part first, and free places are held by marker files. A kill can therefore leave part copies without the last part's copy, or leave markers that must not be renamed back as if they were archives. A blind `::rename` would do exactly that. Nothing checks whether the copies still belong to a live run. The `split` flag forces every caller to know the layout in advance, and temporaries from `copyToTemp` stay behind.

I'll let the files on disk decide instead of the flag. I walk the part indices up to `VolumeOutput::MaxParts` for as long as either a part or its copy aside is present, and note whether any copy exists, the archive's own included. With no copy there is nothing to do. If `SetAside::inUse` reports the flock held on the archive's copy or on any part's copy, a live run owns the set and I touch none of it. Otherwise I hand each place to `SetAside::settleLeft`. That function already tells a zero-length marker from a real copy, so it removes what took a free place instead of restoring an empty file. When the place is free, the parts come back first and the last part last. When it reads as an archive, the copies are dropped from the highest part down and the last part's own copy last. Then a second kill still leaves something the next pass can find from the first part on.

For "reads as an archive" I stop relying on `FormatError` flags. I open the file with a part locator that throws a private exception as soon as it is asked for other parts. Reaching that point means the end record was read, which is the case of the last part of a split or spanned set. Any other failure counts as not an archive. I also drop the separate state for a file that is present but not an archive and treat it like anything else in the place, leaving everything as it is. Returning an old copy over something I cannot identify risks mixing two sets.

The target now goes through `resolveTarget`, probably to follow the same path the writers use. Stale temporaries of that name are removed first, using `TempFile::stemFor(target)`, which matches the stem `placeSplitSet` now passes to `copyToTemp`. I'll add an overload that takes a `PavikZip` and uses its own `removeStaleTemps`. Every caller that passes `split` has to change, and the header comment needs rewriting to match.

Tests should cover these cases. A kill after only the last part went aside: the set is restored. A kill with the new last part in place: all copies are dropped. A zero-length marker: what took the place is deleted. A locked copy: nothing moves. Part copies with no archive copy: they are still settled. Stale temporaries: they are removed. A split set's last part alone: it counts as an archive.